The long list of design choices for the networked game (the whole game, the joint deal, the classic hand) sits together in the overview header. There it is far from the code each choice governs and easy to let go stale. Each set of choices should sit at the top of the file that carries it out. The overview should only point readers there.

The networked hand's header holds, after the description of the two ways to play, the choices of the joint deal and of the whole game as long bulleted notes. Among them: one side acts at a time, how calls and raises move the stake, tied tricks, the dialogs not being modal for the hand, when boxes show and "O" is sent, the alternating first lead, and resuming a cut-off game. The file that turns messages into table moves and shows their results only has a three-line summary at its top. So anyone changing the whole game's moves has to look elsewhere for the rules they must keep.

I am moving the whole game's choices, unchanged in substance, to the top of this file, below the existing summary. The joint deal's choices go to its own file, and the classic hand gets its choices written beside its code. In the overview I replace the moved blocks with pointers such as "the whole game's choices are written there". I also add a short note on NetworkedHand and SideRole. I am not rewriting the choices while moving them, because a reworded rule could quietly disagree with the behaviour. Nothing in the code changes, so there is no behaviour to test. I only need to check that no choice is lost or duplicated between the header and the three files.